A workspace restore through the cloud workspace function fails for large but valid backups. The gateway gives every function call without a database-declared limit the default body limit, so a backup of up to 20,000,000 bytes, sent as an escaped JSON string, is refused before it reaches the function. The refusal also carries the generic `payload_too_large` code, while the client expects `backup_too_large`. The workspace function should accept a body as large as the biggest valid backup can become. Larger bodies should be refused with the code its callers understand. Other functions should behave as they do today.

Today `limit_subject` takes only the method and target. For a POST under /functions/v1/ it turns the path into an SQL name through `function_sql_name` and returns Kind::function. `body_limit_for` then looks up a declared setting in the database and falls back to kBodyLimit when there is none. Functions run by the separate function service, such as lornav-workspace, fall into that path, so they get the default limit and the fixed `payload_too_large` code from `too_large_response`.

I plan to keep these limits in the gateway, in a small table that holds each service function's name, its byte limit and its refusal word. I will not ask the database for them. The workspace limit is twice 20,000,000 bytes, because escaping at most doubles a valid JSON text, plus 64 KiB for the envelope. `limit_subject` gains an optional span of served names, filled from `ctx.settings.service_functions`. An exact match on the path before any query string gives Kind::service. A subpath or a non-POST stays fixed. `too_large_response` takes an optional function code. `body_limit_for` returns both the byte limit and that code, so the session has to pass the code through wherever it builds the refusal. Large transfers also need more time, so the session timeout should grow with the body size.

The test should pin these points down. Served names become service subjects even with a query string. An unserved name still becomes the SQL function with underscores. A subpath and a GET stay fixed. The workspace limit lies between 2×20,000,000 bytes and that plus 1 MiB. A served name that is not in the table keeps kBodyLimit and `payload_too_large`. The workspace refusal body is exactly {"error":"backup_too_large"}.